When someone mistypes the glue density or thickness in the glue panel, for example a negative number, an empty or non-numeric value, or an overflow, the panel shows a negative or "NaN" glue weight. It should instead tell the user that both values must be numbers of zero or more.

Right now GlueWeight just returns area × density × thickness, multiplied exactly as typed. A slip in either box therefore goes straight through the arithmetic. A negative density gives a negative weight, a NaN thickness gives NaN, and an infinite density gives an infinite weight, and GlueWeightMessage then formats whatever comes back. I want to reject bad input at the point where the weight is computed and throw common::UserError with a bilingual message.

The check uses !(x >= 0.0) rather than x < 0.0 so that NaN also fails. I also check std::isfinite on the product, which catches an infinite input and probably overflow too. Zero stays allowed, since the boxes accept "zero or more". The header comment needs updating to describe the throw.

The test should loop over a negative density, a NaN thickness and an infinite density and expect UserError each time. The existing 0.36 case keeps passing.